The scenario batch for a mine ventilation network solves every variant one at a time on each worker thread. Each variant that only changes resistances or fan speeds runs its own Newton iteration and factorises its own nodal matrix, even though all those matrices share one pattern and one symbolic factorisation. Large batches of such variants are slower than they need to be. The batch should put that shared structure to better use and run faster, with results that stay bit-for-bit identical to solving each scenario alone, whatever the thread count or work order.

Today each worker in solve_batch takes scenario indices one at a time from the shared atomic counter and calls worker.run on each. For a non-structural scenario, resolve writes the scenario's fan speeds and resistances into the single kept model (network_, kept_.model, kept_.branches), first undoing the fans the last scenario touched. It then calls resolve_mine_network, which runs newton_iterate over the kept structure. Every Newton step of every scenario factorises its own nodal matrix with kept_.ldlt. The pattern and symbolic analysis are already shared, but the numeric work is done one matrix at a time. A lanes-based factoriser, NodalLdltLanes, can factorise several matrices with the same pattern at once, doing each lane's arithmetic exactly as the single solve does. That is what I want to use.

newton_iterate is one monolithic loop, so it cannot interleave with other solves. It is now split into a NewtonRun object with begin_iteration, linearise, factor_failed, wants_refinement, finish_iteration and finish, and resolve_mine_network's result assembly moves into kept_model_result. With those in place, the worker can hold LANES lanes. Each lane has its own copy of the network, model, branch records and touched-fan list, its own NewtonRun, and buffers for values, right-hand side, solution and refinement. I also split resolve's writing half into an apply function that takes a Kept bundle of references. The single path and the lanes then write fan points and resistances through the same code, and a lane's model matches what run() would have produced.

The new drain loop replaces the worker's counter loop. It fills idle lanes from the counter. Structural scenarios, and every scenario when the kept system has no free nodes or was never analysed, still go through run() inline. Once no lane can be refilled, it steps the busy lanes together, and it returns when the counter is exhausted (or the batch has failed) and no lane is busy. I refill before stepping so that a lane that finishes picks up the next scenario without the others waiting.

A step begins each busy lane's iteration and finishes any lane that hit the iteration cap. It then linearises the rest and factorises all their value arrays together. Next it packs the right-hand sides interleaved, i * LANES + l, into one buffer for a single solve. Idle lanes and lanes whose factorisation failed get zeros, and their values pointer still points at a valid buffer. A failed factorisation goes to factor_failed. That ends the run or, when it returns false, the lane just linearises again next step at the same flows. Refinement mirrors newton_iterate: nodal_residual, then solve_lane for that lane alone. Lane storage is set up lazily on first use, copying the kept model and sizing buffers from kept_.lap.nonZeros() and n_free, so batches with only structural scenarios pay nothing for it.

On edge cases: if apply throws invalid_argument for a lane (a bad multiplier, say), I record the error in the result the way run() does and leave the lane idle. Errors from kept_model_result in finish_lane are reported the same way. Any other exception still escapes drain and ends the batch through the existing handler. Lanes keep their touched_fans across scenarios, so apply restores the base speeds per lane just as it does for the single kept model.

Tests should check that laned batch results equal one-at-a-time solves bit for bit. They should cover scenarios with fan speed changes following ones without, batch sizes that are not multiples of LANES, a mix of structural and non-structural variants, an invalid multiplier inside a lane, scenarios that hit the iteration cap, and runs across different thread counts.